The quiz screen repaints both score readouts and the clock column with its streak flowers on every frame, even when nothing about them has changed. Each repaint is a real write into the work surface, so those areas always count as changed, and the display keeps re-sending pixels that are the same as before. This costs the most on machines without a graphics card. When the scores, the column fill and the flowers are the same as last frame, and nothing else has drawn over them, the frame should do no pixel work there. What appears on screen must stay exactly the same.

Right now `QuizGame::DrawScores` erases two 136 by 34 boxes at x 10 and x 650 through the refresh manager, then draws the top score and the current score into the work surface with `DrawNumber`. `DrawClockColumn` erases the column's rectangle at `kClockX`, `kClockY`, blits the top `fill` rows of frame 0 of `bullTimerSprite` to the column's foot, and marks that strip for presenting. Then `DrawStreak` draws up to three flowers. Every step writes pixels on every frame. The surfaces now number their writes and keep the areas of recent ones, and the SDL side uploads only the areas written since the last present. So these steady repaints make the score boxes and the column look changed every frame, even though the result is the same as before.

My plan is to give each of the three regions (best score, current score, clock column) an `UnchangedArea`. It records what the last real draw depended on: the numbers, plus the identity, size, visibility and frames of the sprites involved. It probably also records where the work and clean surfaces stood at that moment. Before drawing, `Holds` asks whether those inputs are the same and whether nothing has written into the covered rectangle since. The clean surface has to take part because the erase copies from it. If the check passes, I still issue the same `MarkArea` calls with `kMarkOneShot` and `kMarkPresent`, so the refresh manager presents exactly as before, and then skip the erase and the blits. If it fails, I draw as today and call `Drawn` afterwards.

I could instead compare pixels or cache a copy of the rendered box. That would read the whole region every frame and still not know whether a popup had drawn there. Keying on the inputs and on the surfaces' write serials is cheap. It also picks up outside writes for free, such as the text redraw after a popup.

The rectangle each check covers has to include everything the step touches. For a score that is the erase box plus the digits' extent: the glyph width (sprite width over ten) times the string length, measured leftward from `right`. A longer number can reach past the box, so `ScoreArea` takes the union. For the column, the rectangle is the column plus the span of however many flowers show, with the count clamped to between 0 and 3. The flower's current frame goes into the inputs because animation changes it. The two score areas must not overlap, or the second draw would invalidate the first's record. If they ever do, both are simply redrawn. When the column sprite is missing or `GetStartSeconds()` is zero, I leave the check out and draw the flowers as before.

In the unchanged path the marks still have to happen, so I pass a null surface. `DrawNumber` with null, and a new `DrawStreak(platform::Surface*)` overload with null, should only mark areas. I still need to check that `DrawNumber` and `Sprite::Draw` behave that way with null. The old parameterless `DrawStreak` stays and forwards `Work()`. The header gains the overload.

A test should draw the same state twice and see that the work surface's serial does not move on the second frame, while the set of marked areas matches the first. Changing a score, including one that grows a digit, the fill, the streak or the flower frame must redraw. So must a foreign write into one of the rectangles. Across a sequence of frames, the presented picture hashes should equal those of always redrawing.